Two tills, or two windows on one till, can open the same record in a maintenance screen. When one saves, the other can still save later, and that silently puts its stale values back over the first save. The later save should be refused, with the user offered the stored row instead. The same kind of race on orders should make one save wait for the other.

At present only orders read a change stamp: OrderHeader::ChangeStamp selects updatedatetime by wcsuid. Nothing holds the row between that read and the write. Generic record saves do no check at all, so a screen that loaded a row earlier writes its old fields back. I want a shared helper in the record namespace that reads the stamp for any table. OrderHeader then calls it. I also need a way to lock a row inside the transaction before re-reading it. A no-op update such as isactive=isactive takes the write lock on every backend without changing any values. That is why I prefer it to a bare re-read, which leaves a window open. The check lets a new record (no key or no stamp) pass, and a row that has since been deleted. On refusal it reports a fixed message, "This record was changed on another till since you opened it".

The check has to run inside the save's transaction. Callers that already hold one would otherwise begin a nested transaction. So UnitOfWork has to join an open transaction, and RunRetrying must not retry from inside one. wcsDatabase needs InTransaction, which means tracking the ODBC autocommit state. SaveOrderSteps locks the order row before reading the stored copy. A test should cover this: a second connection saves, this screen's save is refused and keeps the edit, asking again loads the stored row, and the next save keeps both the other window's price and this screen's name.